默写 always hides the whole verse. A learner who already knows a formula's verse often only needs to drill the drugs it names. That gets lost when every character has to be rewritten.

I want a 挖空 option for 默写. The verse stays on screen with only its drug mentions blanked, and the learner types just those, scored as places ("5 / 6 处", with extras noted).

A verse whose lines were edited away from the book's wording, so that it names no drug, should fall back to plain 默写. The choice takes effect at the next run.

组成 should also appear among the ways the window offers.

Today the session can be fed in two ways. SetText takes a raw string and reads its own entries. SetEntries takes entries that someone else read. WayInfo also special-cases Composition, because RecitationWays deliberately leaves 组成 out until the window can show drug marks.

That window now shows them, so 组成 joins the list in order and WayInfo becomes a plain lookup. For blanks I need each item's verse with its drug mentions hidden. The hiding works on positions in the whole text, so it matters that the entry views point into one text that stays alive. The reading that SetText did belongs with the reader as a free function, which I'm naming ReadOwnVerseEntries. SetText then goes away, and the tests and the benchmark switch to SetEntries with that function, so there is only one way in. The SetCaret comment still says "through SetText" and needs to say SetEntries.

I'm not adding a new RecitationWay for 挖空. It is 默写 with a different set of questions: the same item list, the same caret and scope rules. A separate way would duplicate Start's item building, and it would crowd the window's list.

So the session gets a m_blanks setting, SetBlanks/Blanks, which is frozen at Start into m_runBlanks. It is frozen only when the run's way is Write, just as the way and the repeats are frozen. That way, toggling the option mid-run or having it set under 组成 does nothing.

Enter computes the item's HiddenVerse from the carried drugs, the text up to the end of the entry, and the entry itself. It clears the hidden verse and the blank marks on every item. The window and Check read the run through AsksBlanks, Hidden and BlankMarks. Check still needs a branch that marks each blank from the typed answer and sets m_right. ScoreText needs the "处" form, with "，多 N 处" for typed items past the last blank.

The edge case that matters is the edited verse. Only lines still in the book's wording yield mentions. If every line was edited, the hidden list is empty, so AsksBlanks must require a non-empty list. The item is then asked whole and scored in 字, as plain 默写 is.

Reconstructing the text base needs care. The base comes from the first line's first half minus its lineStart. The end is the last line's second half, or its first half when the line has no second half. An entry without verse gives an empty view.

A test should edit one line of 四君子汤 and run 默写 with blanks. Only the five mentions from the other two lines should be asked, and the shown first line should be the edited one. A fully correct answer should score "5 / 5 处".

The same test should then edit those two lines away from the book's wording as well and start again. This time no blanks are asked, and a partial answer scores in 字.

Finally, switching to 组成 with blanks still set must not ask blanks.